Lookups in the map are slower than they need to be on large, cold tries. Each branch visited costs two cache misses in a row: the bitmap is read first, and only after it arrives is the selected child slot fetched, usually from another line. Finding a value then adds further misses for the key comparison and the value object. We want fewer serial misses per lookup and no change in results.

Today the descent loop steps from slot to slot. At each branch it reads the bitmap, computes the child index from it, and then loads that child's slot. In a branch with more than a few children, that slot usually sits past the first cache line, so the second load cannot start until the first returns. Once the loop reaches an entry, the lookup does the hash match and then calls `entry->key().equals(key)`. For a Python key that is another load, and the caller touches the value object after that. My plan is to give the slot a `prefetch_slots()` that checks the branch tag and issues prefetches for the next three 64-byte lines of the block. The descent calls it as soon as it has the node, so those lines are requested alongside the bitmap's. Computing the exact slot first would bring back the serial dependency, so that is not an option. Leaves get nothing.

For the value, I'm adding a generic `prefetch_value`. It calls `value.prefetch()` only when the type has that member, so other value types compile to nothing. The held Python reference gets a `prefetch()` that prefetches its object header with write intent. The call goes after the hash match, so a mismatch doesn't waste a prefetch, and before the key comparison so the two loads overlap. Prefetches never fault, so nodes smaller than four lines are fine. A test should check that lookup results are unchanged for hits, misses, hash mismatches and collision nodes. Speed is better checked with a benchmark.